There is currently no way to get an image or a video of the simulation view out of Kinetta. The Print, Print Preview and Print Setup commands exist in the File menu and respond to Ctrl+P, but choosing them does nothing. Users want two things. The first is to save the view as a PNG picture at a size they choose, reachable from the File menu. The second is to record a video of the running simulation at 60 frames per simulated second, which they can start from the Simulation menu and the toolbar and stop by choosing the command again.

This file holds the resource tables: the menu items, the toolbar layout and the status/tooltip strings for each command. The File menu goes Save As, a separator, then Print. The Simulation menu ends at Step. The toolbar ends with Step, a separator, then About. The command enum gains FileExportPicture (32790) and SimulationRecord (32791), and the frame's command table routes them to OnPicture and OnRecord. The Print commands also go to OnPicture, so they stop being inert.

In the File menu I place "Export Pic&ture..." right after Save As, before the separator. Because of that, the recent-files logic in CFrameBars::SetRecentFiles has to anchor on FileExportPicture instead of FileSaveAs. Otherwise the recent list would be inserted between Save As and Export Picture. The test helper that reads the recent items needs the same change of anchor. In the Simulation menu, Record goes after a separator below Step, since it is a different kind of action from the transport controls. On the toolbar, Record sits beside Step, before the separator, so the simulation buttons stay grouped. The toolbar image strip probably needs one more button image too, and that still needs checking.

In the strings, the text after the newline becomes the tooltip. Record's tooltip should read "Record". I keep the status text explicit that recording runs at 60 frames per simulated second and that choosing the command again stops it. Tests should pin down several things. The menu and toolbar order must come out with the new ids in place. The Record tooltip must be "Record". Print, Print Preview, Print Setup and Ctrl+P must no longer count as handlerless. Only the pane commands and their keys stay inert.